This source file does not follow the project's agreed formatting. Access specifiers in the `FolderTree` class sit flush with the class keyword. Several statements are wrapped across lines even though they fit within the line width the project allows. An if/else in `FileChooserPanel::open` is crammed onto two lines, with each branch beside its condition. Running the project formatter over the file therefore produces noise in unrelated changes. Bring the file into line with the house style so a formatter pass leaves it untouched. Behaviour must not change.

The file's code is fine functionally. Only its layout disagrees with the style the rest of the project uses. `FolderTree` puts `public:` and `protected:` at column zero. The house style offsets them by two spaces inside the four-space class body. Four statements are wrapped onto a second line: the mount-point filter in `DriveRoots`, the `setFixedSize` call in the `FileChooserPanel` constructor, and the two `connect` calls that take lambdas. All of them fit on one line under the project's column limit, so the formatter wants them joined. The focus choice at the end of `FileChooserPanel::open` writes each branch of the if/else on the same line as its keyword. The style does not allow short if statements on a single line, so each branch body goes on its own line.

I am treating this as a pure reformat and not touching logic. The volume check still requires `isValid`, `isReady` and a directory root before appending to `roots`. The fixed size is still the larger of the label width plus 24 and 70 average character widths, by 20 line heights. The lambdas still call `openFolderItem` and `chooseFile(file1_->row(item))`. Focus still goes to `file1_` when it has entries and to `dir1_` otherwise. I am deliberately not adding braces around the if/else branches. That would be a style decision beyond what the formatter produces, and it would make the file drift from formatter output again.

The rest of the file probably has other spots the formatter would move. It is worth running the formatter over the whole file rather than hand-editing, so the result matches exactly. Other files may need the same pass. Any formatter configuration they rely on should be checked so that it is consistent with these choices.

There is no behaviour to test. The useful check is that the build still succeeds and that running the formatter in check mode over this file reports no differences. The existing file chooser tests, if any, should pass unchanged. The compiled output should be equivalent, since only whitespace and line breaks move.